The header for the Student's t and F quantile functions leaves two behaviours unstated. It does not say what a t quantile returns when p is so near 0 or 1 that the value overflows. It also does not say how stored F tail values are bounded, even though every test asks for a fresh f. Callers need both documented to rely on them.

The header says each value is computed once and kept, and is safe across threads. It says studentQuantile gives NaN when dof < 1 or p is outside (0, 1). It says nothing about a p just inside that interval where the quantile overflows. It also says nothing about how many F tail probabilities are kept. Those are kept too, but unlike the few quantiles the window repeats, each test brings a new f, so an unbounded store would only grow. I am documenting that the tail store holds up to a few thousand values and then starts anew. That is simpler than an eviction policy and is enough here, because tails are rarely asked for twice. For the extreme p, I state that the result is -infinity or +infinity rather than NaN, so a caller can tell an overflow from bad input.

studentT975 in the statistics code now calls studentQuantile instead of keeping its own map and mutex, so this comment becomes the one contract for it. Tests should pin the following. NaN still comes back for dof < 1 and for p at or outside 0 and 1. An extreme p near 1 gives +infinity and one near 0 gives -infinity. The F tail values stay correct after the store has started anew.